The decoding benchmark's figures drift from run to run. Google Benchmark picks the iteration count itself, so a run can stop partway through the stream and weigh the IDR and the heavier pictures differently each time. Every measurement should cover whole passes of the stream, so that repeated runs give comparable numbers.

Today Arguments sets the argument names and pairs, UseRealTime and millisecond units, and the file's header tells people to pass --benchmark_min_time=2. Each iteration decodes one picture, and the library stops whenever its time budget runs out. So the number of pictures averaged over is usually not a multiple of kPictures. That means the IDR, and whichever pictures cost the most, make up a different share of each run. A longer min_time only dilutes that error. It never removes it.

I'm fixing the iteration count at 2 * kPictures in Arguments, so every registered benchmark decodes the stream exactly twice. Per the header, that is 240 pictures. I'm choosing two passes over one so the first pass's warm-up weighs less, and I'm not making it time-based because time-based counts bring back the same partial-pass problem. Because the count is now fixed, the advice on min_time no longer applies. The header comment should instead tell people to run with --benchmark_repetitions=3 and compare the medians. I should also check that each benchmark loop really consumes one picture per iteration and wraps around the stream at kPictures. Otherwise a fixed count would not line up with whole passes.